The preferences dialog is still hard to use with a screen reader. The range box for daytime overtime hours is read-only, and only the "Cambiar rango" button next to it changes it. A screen reader user gets no clear spoken name for it. They also cannot tell that it only shows the range and cannot be typed into. The dialog also builds its push buttons with its own local helper, not the way other dialogs in the app build command buttons, so the buttons may behave differently from the rest. The box should be announced properly, and the buttons should match the others.

Right now the preferences form builds every push button through a file-local helper called boton. It takes a char pointer for the object name, creates a QPushButton with the given text and parent, sets the object name from a Latin-1 string, and turns autoDefault off. The exceptions dialog has its own lambda doing exactly the same thing. Two copies of one small recipe already exist. Any accessibility or styling setting that belongs on every command button would have to be added in several places, and the other forms in the app probably already use the shared botonComando from formularios/Selectores.h.

So I'll delete the local helper and build each button with botonComando(parent, object name, text). The object names stay exactly as they are: btnExcepciones, btnOk, btnCancel, btnCambiarHED, btnColorDesde, btnColorHasta, btnLoadLogo, btnClearLogo, btnAplicarSkin, btnAddMensaje and btnDelMensaje. Anything that looks buttons up by name, such as tests or styles, keeps working. Each button keeps the parent it had before, whether that is the dialog, a group box like gHed or gSkins, or the page widget p. btnOk still gets setDefault(true) and setAutoDefault(true) right after it is created. That explicit call matters: I expect the shared helper to turn autoDefault off like the old one did, and Aceptar has to stay the button Enter presses. I still need to check what else botonComando sets so nothing surprises me on these buttons.

The real accessibility gap is txtHExtrasDiurnas. It only displays the daytime overtime range, and btnCambiarHED is the only way to edit it. Today it is just a QLineEdit with setReadOnly(true) and no accessible name. A screen reader may skip it or read it as an unnamed edit box, so the user can't tell what the value is or that they cannot type into it. I'll give it the accessible name "Rango de las horas extras diurnas". Then I'll pass it to CajaSoloLectura from controls/Accesibilidad.h instead of calling setReadOnly directly. The shared helper probably keeps the box read-only but reachable by focus and announced as a read-only value, the same way other display-only boxes in the app are handled. I'll add a short comment saying the box is shown only and that "Cambiar rango" edits it. I'll keep setFixedWidth(110) as it is.

I'm deliberately not changing txtLogoFIle on the appearance page in this pass, even though it is also setReadOnly(true). Its two small buttons already have tooltips. Whether it needs the same treatment is a separate call I still need to look at.

Several other dialogs need the same kind of work alongside this. The exceptions dialog drops its lambda for botonComando, and its list gets an accessible name. Grids and lists in the report and listing dialogs get names such as "Empleados", "Marcas", "Marcajes" and "Estado de los empleados". The "Dia:" labels become buddies of their date pickers. The employee-day report gives each value label an accessible name made of its caption plus its text. The totals grid takes its name from the report title through TextoAccesible.

A test should build the preferences dialog and check four things. Each button is still found by its old object name and has the right parent and text. btnOk is still the default and auto-default button, while the others are not auto-default. txtHExtrasDiurnas reports its accessible name and cannot be edited from the keyboard. Clicking btnCambiarHED still updates its text.